Several test and driver sources no longer match the project's formatting style. Many lines run past the configured column limit, and a few short constructs are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to what any test or driver does, so that later changes only touch the lines they mean to touch.

The connection tests in this file already follow the project's brace and indentation conventions. Many statements, though, are longer than the formatter's column limit allows. Examples are the long `QStringLiteral` chains in `EXPECT_EQ` calls, the `EncodeZarvStr` concatenation that builds the expected column header, the `TPeer` construction with seven connection specs, the `static_cast<TZarvDataView*>(project.NewDataObject(...))` lines, and the `OnLargeTimeout` lambda signature. In the opposite direction, the `OnSetFilter` lambda is spread over three lines even though its body is a single short assignment, and the formatter wants it on one line. The driver sources that go with these tests have the same problems. There is a trailing comment padded one space too far, `SetFieldItem` declarations and calls that are too long, and `Guarded(params, [&] {...}, KeepGlobal)` calls where the lambda sits in the middle of the argument list.

The cause is not a code fault. The files are wrapped wider than the current formatter configuration uses. Because the formatter is meant to be authoritative, every file it would rewrite counts as a defect, even though the compiled code is the same.

I want to run the formatter over these files as they are instead of rewrapping them by hand. Hand-wrapping would probably land close to the right result but disagree in small ways, such as where the continuation indent goes after `=`, or whether `EXPECT_EQ(` breaks right after its parenthesis. Those small differences would bring the same churn back the next time someone formats the file. The formatter's output for the `Guarded` calls is uglier, because each argument goes on its own line and the lambda body is indented one level deeper. I will still accept it rather than restructure the code to suit the formatter. Pulling the lambdas out into named locals would change the code, not just its layout, and that is outside this task.

One case needs care. The ANSI test builds its input from the adjacent literals "Gr\xFC\xDF" and "e". They are separate on purpose: if they were joined, the hex escape would run on into the `e` and become a different byte. The formatter splits the concatenation across lines and leaves the two literals apart, which is correct, even though it looks odd. I must not "tidy" this by merging them into one string. The same caution applies to the long message literals in the `DatabaseTest` expectations. Those are already split into pieces, and reflowing them must not add or drop a space at the join.

Nothing besides formatting should change. No identifiers, expected values, message texts or argument orders move. The structured-binding loop over `std::tuple` in the alias test keeps the same two entries and only breaks at a different point. The `TPeer` list keeps the same entries in the same order. The trailing comment on the `DataPtr + 8` check keeps its text and only loses a space of padding. Any other file in the project that the formatter would also rewrite probably needs the same treatment in this pass, and I still need to check which those are.

For verification, the existing tests are the guard. Every test in these files should compile and pass exactly as it did before, since only whitespace and line breaks differ. The test I care most about is the ANSI read that expects "Grüße", because it would catch any change to the split literal. After that, running the formatter again over the touched files should produce no further changes.